When pages are rewritten, font families in inline styles come out in single quotes ('Times New Roman', 'Courier New'), including the families inside a `font` shorthand. Qt's viewers take no family in single quotes, so these fonts are not matched. Hex colours that begin with a digit, such as #1f4e79, are also written with an escape, so the colour is lost. Families should be written as plain words wherever CSS reads them back the same way, and in double quotes otherwise. Hash values should keep their digits as written. Both fixes apply to inline styles and to serialized style sheets.

Today `FormatInlineDeclaration` hands each `font-family` entry to the local `FontFamilyName`. That function returns the family bare only when the whole name is a single CSS identifier. Anything with a space goes through `CssString`, which the expectations show writes single quotes. So "Times New Roman" becomes 'Times New Roman', which Qt's viewers do not accept. Strings in a `font` shorthand skip this path and also get `CssString`. Separately, `ctHash` tokens go through `CssIdentifier`, which escapes a leading digit. That is right for identifiers but corrupts colours like #1f4e79.

I want one family writer shared by this inliner and the style sheet serializer, which has the same two faults. So the helper moves next to `CssIdentifier` and `CssString` in the tokenizer code. I am not switching `CssString` itself to double quotes, because `content` and `quotes` values keep their single-quoted form in the expectations. The new writer splits the family on single blanks and writes it bare if every word is an identifier. It quotes a string that spells a generic family or a CSS-wide keyword, so 'serif' stays a name rather than becoming the keyword. Otherwise it writes double quotes, escaping `"` and backslash and writing a newline as `\a `. A doubled blank yields an empty word, which should fail `IsCssIdentifier`, so "a  b" keeps its quotes and its spacing. "1st" and "Arial Black!" stay quoted as well. For hash names, I am adding a flag to the shared escaping loop so that leading digits pass through while other characters are still escaped.

In `FormatInlineDeclaration` the `font` shorthand gets its own flag. Its only strings are family names, so they go to the family writer as strings. Multi-identifier families under `font-family` are still joined with one blank and passed as non-strings.

The tests need new expectations: bare multi-word families, double quotes for keywords and odd names, escaped inner quotes, the shorthand case, and `border-bottom` with #1f4e79 surviving unchanged. The style sheet serializer should be checked for the same output.